Asking to view the top cards of the deck while the card viewer is already open should not close that viewer first. Today it does. If "Shuffle when done" is ticked, the deck gets shuffled and the log says the player stopped looking before the new view even appears. The open viewer should instead switch to showing the requested top cards, keeping its window state and tick. The tick should then only take effect when that top view is finally closed. Also, a top view that is refreshed after draws or cards put on top must never reveal cards from further down the pile.

Right now `viewTopCards` emits `viewerCloseRequested` before it sets `ViewMode` to "ViewTop N", logs, emits `viewerRequested` and then emits `viewerRefreshRequested` as well. The viewer's `viewerRequested` connection goes to `open`, which resets state and loads. The close that comes first is the problem. Closing probably logs "stopped looking at the Deck" and acts on the "Shuffle when done" tick. So a player who has the deck or a smaller top view open with the tick set gets their pile shuffled just by asking for a different count. A second issue shows up in the top-view refresh: `load` lists pile positions 1 to count while they are live. Once a card is drawn, the next unseen card slides up into view, and that reveals information the player never asked to see.

For the first issue I drop the close from `viewTopCards`. I connect `viewerRequested` to a new `show` slot that calls `open` when the viewer is closed and only reloads when it is open. Reopening from inside the viewer would be the obvious alternative, but it would throw away the tick and the window state, and that is exactly what must survive. The extra `viewerRefreshRequested` becomes redundant, because `show` already loads.

For the second issue, `load` gets a flag saying whether this is a fresh view. A change of `ViewMode` also counts as fresh, so going from "deck" or "ViewTop 1" to "ViewTop 2" starts over with the new count. On a fresh load, `loadTopOfPile` takes exactly `count` cards. On a refresh it walks down from the top and stops at the first card it previously kept hidden. It remembers the hidden cards by `tableNo` after every load. As a result, cards put on top from the hand appear, cards drawn or taken disappear, and nothing from below ever surfaces. A shuffle mixes hidden cards upward, and the walk stops at the first of them, so the view shows at most cards seen before. `refresh` keeps skipping the opponent graveyard mode.

Edge cases I need to handle: a pile emptied while viewing shows zero rows, and a card drawn unseen and then put back counts as visible, since it came from the hand. Asking again with a new count is a fresh view, even though the mode string may already be "ViewTop".

Tests should pin down several things. Opening the top view over "deck", "ViewTop 1" (ticked and unticked) and "trash" logs only the viewing line and leaves the pile order untouched. The viewer ends in mode "ViewTop 2" with the two top rows and reorder shown, and the tick is unchanged. Closing afterwards logs the stop and, if ticked, the shuffle. The old refresh spy in `AsksAndOpensOrRefuses` has to go. The viewer tests need a step sequence covering draws, putting cards on top, taking from the view and asking again, plus the shuffle bound. `RebuildsOnlyWhileOpen` should switch to the "deck" mode, because the top view no longer grows downward.